Frames now report exactly where they differ from the frame before, as a region. That region can break into many small rectangles: a comb of thin teeth, or blinds made of dozens of strips. A platform told which parts of a frame to present wants only a handful of rectangles. Today there is no way to turn a region into a few rectangles that hold all of it, do not overlap, and take in as few extra pixels as the region's shape allows. Without it we either present the whole frame or flood the platform with pieces.

TRegion already keeps its pixels as disjoint rectangles in horizontal bands, and it can be built with FromRects, combined with Intersect, Union and Xor, and listed through Rects or ForEachRect. Effect frames now probably hand an InvalidateRegion of where two frames differ, and the headless platform's frames carry Parts that must lie inside the frame's Area. What is missing is a bound on how many parts get passed on. So I want a Covering(limit) on TRegion that returns at most `limit` disjoint rectangles whose union contains the region.

The shape of the answer follows from the bands. If the region already has no more rectangles than the limit, it returns them unchanged, with no loss. If one band has too many pieces, that band collapses to its own bounding rectangle. If there are too many bands, neighbouring bands merge into runs, and the runs are chosen so the added pixels are only the gaps inside each run. One bounding box would be simpler, but for blinds it paints nearly the whole window. Cutting on fixed tiles is no better, because it ignores where the gaps really are. An empty region gives an empty list.

The test pins this down with exact shapes. A comb of 40 teeth at limit 40 comes back as its own rectangles. At 39 it becomes the single band {0, 20, 393, 60}. Forty strips two pixels high, ten apart, at limit 8 become 8 runs totalling 8 × (4·10+2) × 400 pixels, and at limit 1 become {0, 0, 400, 392}. Random regions of 30 rectangles at limits 1 to 9 check three things: the count stays within the limit, the covering intersected with the region gives back the region, and the rectangles' summed area equals the area of their union, so none overlap.